This profile-write test file includes headers by bare name, such as "ProfileStore.h" and "MouseRig.h", and calls device, settings and identifier names unqualified. That only works while those headers sit on a flat include path and everything lives in the global namespace. The project is moving its code into device, platform and common namespaces under matching folders, so this test needs to build against that layout while checking exactly the same behaviour as before.

Right now the test includes CommandReport.h, MouseRig.h, ProfileStore.h, RecordTemplates.h, SettingsLayout.h and WriteStarts.h by bare file name. It uses names like ApplyProfile, SnapshotOf, kWriteEndingTimer, SettingsHive and DeviceVendorId as if they were global. The library is being split into device/, platform/ and common/ folders with matching namespaces, and the rig helper is moving to tests/native/device/. The other tests and the forms code are getting the same treatment, so this file stops compiling unless it follows.

I'll point every include at its path from the project root and pull in each device name the test uses with a using-declaration: AnswerPendingChanges, ApplyProfile, ButtonKeyPath, the kFunction constants, kReportStateProfileWrite, LoadProfile, SaveProfile and the rest. From platform it needs only SettingsHive and SettingsValueKind. I'm choosing one using-declaration per name over using namespace device, for two reasons. It keeps the list honest about what the test touches, and it avoids clashes like the one MainForm hit with AssignDefault, where a member function shadows the free function. The vendor and product IDs appear once, in the late-acknowledgement test, so I'll just qualify them there as common::DeviceVendorId and common::DeviceProductId.

This changes no behaviour. The only risk is a name I forget to bring in. The compiler will catch that, but only if the using list matches what each test body actually calls. I should check that each header really declares its names in the namespace I assume. The test needs no new assertions; it should pass unchanged, including the check that a late acknowledgement neither terminates the application nor restarts the write-ending timer.